The connection is gaining a CommandTimeout property and ways to ask for the database's identity and for its stamp as the current transaction found it (DatabaseIdentity, TransactionStamp). On a SQLite file these must work as well. CommandTimeout should read back what was set, or the usual default, even though a local file takes no limit. A caller that checks the file's identity just before a transaction and then asks for the transaction's stamp should get one consistent reading, taken once, that holds until the transaction ends.

Today the SQLite engine knows only DatabaseStamp, which reads the file each time it is called. The engine interface now declares SetCommandTimeout and CommandTimeout as pure virtual, so SqliteEngine has to implement them. DatabaseIdentity and TransactionStamp have defaults that just call DatabaseStamp again. With those defaults, an identity check followed by a stamp request looks at the file twice, and the two readings may differ.

For the timeout, SQLite runs on a file of this machine, so I only store the value in commandTimeout_. It starts at kStatementLimitMs / 1000 so that it matches what Connection reports before Open; Connection passes on a value set before Open. For the stamp, I keep an optional callStamp_. DatabaseIdentity always reads afresh, stores the result and returns its identity. TransactionStamp outside a transaction reads DatabaseStamp directly. Inside a transaction it returns the stored stamp, or reads and stores one if there is none yet. The cache is cleared in Execute when the text is exactly "COMMIT" or "ROLLBACK". I still need to check that BeginTrans, CommitTrans and RollbackTrans send exactly those texts through Execute, because the reset only matches that exact spelling.

A test should pin down several things. TransactionStamp outside a transaction matches DatabaseStamp. Two calls inside one transaction agree. After a commit or rollback, the next transaction reads the file again. CommandTimeout returns the default, and returns a value set before or after Open.